Edits to goals from the goal rows currently write straight into the goal objects, bypassing the path the rest of the form uses to change the world. These edits are a goal's value from its slider, its "better sooner" flag, and its mode. Because of that, a saved replay or an error report's replay misses them, and replaying it does not reproduce what the user did. Every user edit of a goal should be captured like other world changes, so replays stay faithful.

Today TGoalRows changes goals in place. SetGoalFromSlider calls goal->SetValue with the slider position scaled by Strength().LastPosition() and goal->FMaxValue. menuBetterSooerClick sets goal->FSoonerBetter inside an ApplyOrDefer lambda, and SetModeOfItemGoal sets goal->FMode the same way. Elsewhere the form now routes world changes through RunLoop().Command with a TWorldCommand. That path applies the command to the world and records it in the replay, including when it throws, where it marks it Failed. These three direct writes are the remaining gaps in this file, so the replay would diverge whenever a user touches a goal row.

I'll replace each write with a command named after what it changes: "goal_value", "goal_sooner" and "goal_mode". Each carries the tag as its first number, then the value, 1.0/0.0 for the flag, or the mode. The lookup of the goal still happens on the UI side, and I issue the command only when GoalOfTag finds something, so a stale tag records nothing. The scaled value is computed here, not in the command, so the replay stores the exact double that was applied and not a slider position. The command's Apply has to resolve the tag to the same goal that GoalOfTag does. I still need to check that it does, and that the value path goes through SetValue so clamping matches. The label refresh after the slider reads the goal right away. Command goes through RunOrDefer, so during a running step the change may be deferred, and the label could briefly show the old value. That is worth a look. Tests should pin that each edit applies the same state as before and leaves one matching entry in the replay.